The SIMD scan for separator bytes rebuilds its broadcast comparison vectors for every byte it looks for on every 16-byte block. This is wasted work on the hot path, and it matters because nearly every input is scanned this way. The scan should return exactly the same positions as now while avoiding that repeated setup for the common separators.

Right now the SSE2 loop calls _mm_set1_epi8 for m_bytes[0] and then again for each further byte up to m_count, inside the per-block loop. The compiler may hoist these, but it cannot be relied on with a variable-length loop over m_bytes. The first three bytes are the separators every card uses, and the rest are rare. So I broadcast those three once before the loop and keep them in registers. I OR their three compares together, then loop from k = 3 for any extra bytes, which still broadcast from memory. Hoisting all of them into an array of vectors is another option, but it adds stack traffic for a case that seldom occurs.

When m_count is 1 or 2, I reuse index 0 for the missing slots. Comparing the same byte twice is harmless under OR. I also add m_count > 0 to the loop condition so an empty set never builds a spurious hit mask. Even so, m_bytes[0] is read for the broadcast before that check, which still needs a look. Tests should cover sets of one, two, three and more than three bytes, with hits at block boundaries and in the scalar tail, and check that the positions match the scalar path.